The numeric-box checker flags states the program now allows: a CEP typed as eight digits without the full mask is expected to be refused, and a point typed into a numeric box counts as a violation. Since grouping points may now stay in the text while typing, the checker should accept both.

Right now `Refused` treats a `kCEP` entry as refused whenever `vc::CharCount(t) < 10`, so eight bare digits count as a rejection even though they form a full CEP. I'll also refuse only when the text does not hold exactly eight digits via `vc::SoDigitos`. Entries of ten or more characters keep the old outcome. In `CheckContent`, the invariant for a box that has focus forbids any of ".\r\n". A point is now a legitimate intermediate state, either a grouping point or a comma typed as '.', so I'll keep only the line-break part of that check and adjust its message.

The other `Refused` branches are untouched. The default branch still decides on the shown text through `vc::IsNumericText`. That is consistent because `AgrupamentoCompleto` now regroups only when both the shown text and the regrouped text read as numbers, so refusal does not depend on the rewrite.

Tests should cover these cases:
- an 8-digit CEP is accepted;
- a short CEP with a different digit count is still refused;
- typing "1.000.000" is not flagged;
- a line break in a focused box still fails.